The main window's Run button does nothing. Users who want to dump the handbox memory to a file have no way to do it. Clicking Run should take the page range and the low-memory options from the window, check that From is not past To, ask where to save the .bin file, and then read the memory into that file while the window shows progress. While the dump runs, the button should read Cancel and stop the run when clicked. A click made while a cancelled run is still finishing must not start another dump.

Today the window has SBLoad, the range spin boxes RxFrom and RxTo, CBLowRam and CBLowOnly, a progress bar PB1 and the labels Label2 and Label4, but nothing is connected to SBLoad's click. The dump logic itself can sit behind an interface, a run function plus a face object that reports progress and asks whether to cancel. That lets a test drive it against a simulated handbox without a window. What the window needs is a click handler and a small adapter that maps the face's calls onto its own widgets.

I'll write the adapter as a local class holding a reference to TFHexvac. CancelRequested reads the window's flag. SetLabel goes to Label4, SetSpinner to Label2, and SetProgress sets PB1's maximum and value. I clamp the maximum to at least 1 so that a zero maximum does not put PB1 into busy mode. Putting this behind an interface, rather than having the run touch widgets directly, keeps the dump testable on its own.

The handler does two jobs, because the same button reads "Run" or "Cancel". When it reads Cancel, the click sets CancelRequested, turns the button back to Run, clears the busy cursor and returns. The run still has to wind down: it probably finishes its current block and leaves download mode, and while it does, the event loop keeps turning and the button already says Run. So I need a dumpRunning_ guard. A click during that window must return before it opens the file dialog or the data-mode question.

For a fresh run, the handler reads the options and rejects From > To unless LowOnly is set. It also bails if the handbox kind cannot be dumped. It then asks for a file name with a default built from the kind and range, a "bin" filter and suffix, and an overwrite prompt. Then it chooses the data mode and runs. Afterwards it restores the button, resets PB1, clears the cursor and drops the guard. It shows the result text unless the outcome was Complete, Cancelled or NoDownloadMode, since the run has already reported that it could not enter download mode. The connect in CreateControls and the UiHost save-dialog hook need adding elsewhere.

A window test should dump a one-page range and check three things: the default name, the data-mode question, and that the file bytes match page 2 from 0x8000 to 0xFFFF. It should then cancel a longer run with a timer, click again while it winds down, and confirm that the data-mode question was asked only twice, the file is short, and the handbox has left download mode.